Closing a capture device, or swapping the socket behind an open one, blocks the calling thread while the kernel releases the packet socket. That release waits for an RCU grace period of several milliseconds, longer under load. A capture program that closes a device between finishing a read and sending its reply is held up by it. Other threads are held up too, because the close currently happens under the table lock. close() should return promptly and leave the unit free to open again at once. Replacing a device's socket should not stall on the old socket's release either.

Today close(fd) finds the device in the table, clears its unit slot, erases the entry and calls ::close(fd), all under the table lock. Closing under the lock has a purpose: open() must not hand out the same descriptor number for a new unit while the old entry is still around. replaceSocket works the same way in effect. It calls dup3(sock, dev.fd, O_CLOEXEC), which drops the old socket's last reference inside dup3, so the kernel releases it right there. In both paths the caller waits out synchronize_net. In close() every other thread that needs the table lock waits too.

I want the final release of the socket to happen somewhere other than the caller. For close(), I keep the table update under the lock and hand the descriptor to a background releaser after the lock is dropped. The ordering guarantee then holds without the lock. The number stays open until the worker closes it, so the kernel cannot reuse it, and the table entry is already gone. The table never holds a stale entry for that number. For replaceSocket, I first take a second reference with fcntl(F_DUPFD_CLOEXEC). dup3 then only drops a reference instead of releasing the socket, and the extra descriptor goes to the same releaser. On failure I must close whichever of old and sock exist and keep errno as it was. After a successful dup3, closing sock is cheap because dev.fd still refers to that socket.

Why not a single worker thread? Releases that run at the same time share one grace period. A burst of closes on one thread would pay a grace period each, while several threads overlap them. So the releaser starts a new detached worker only when no worker is idle, up to a cap of 16. Otherwise it wakes an idle one. Each worker exits after a second with nothing pending, so an idle program keeps no threads. The releaser object is allocated and never destroyed, because a detached worker may still be running when main returns and static destruction starts.

Edge cases I need to handle: the pending list is popped under the mutex, and ::close runs with it unlocked so that new work can queue. The idle count goes up only around the timed wait. A worker that times out decrements workers_ while still holding the lock, so release() never counts on a worker that is leaving. The header comment for close() must now say that the unit is freed at once, that a background worker of this module does the release, and that the worker ends after a second without work.

A test should check that a closed unit can be opened again right away. It should check that close() returns 0 and still rejects an unknown descriptor with EBADF. The operation that replaces a socket should still deliver frames afterwards. After a burst of closes, every descriptor should eventually be released, with no leaks and nothing closed twice.